Change days are drawn and computed as if every place moved its clock at the same fixed hours: forward skips 01:00–02:00 and back repeats 03:00–04:00. The location record already says at which hour each rule takes effect, and places differ (London, New York, Berlin). Day pages and tables should put the skipped or repeated hour where the place's rule puts it. A record whose hour digits are damaged should count as having no usable daylight-saving rules.

Today ReadRule reads only the week, weekday and month of each rule, and DstRulesUsable says outright that the hour digits are not checked. ApplyDaylightSaving works out the saving period internally and returns only zone text, so callers cannot reach the period. The day sampling leans on CorrectedHours with fixed shifts, and the recorder hardcodes 1 and 3 for the dashed lines. I want a clock model that knows the real change instants. So I read the hour into DstRule, requiring exactly two digits from 00 to 23 and rejecting anything else so the rule counts as absent. I expose DstStartHour, taken on standard time, and DstEndHour, taken on the summer clock, and both return 0 for an unusable rule. I also split the period logic out of ApplyDaylightSaving into SavingPeriodOf, so the clock uses the same judgement instead of repeating the latitude and year-spanning rules.

The period returned may not contain the day, as the header notes. SavingPeriodOf takes latitude as a number, and ApplyDaylightSaving still reads it from text. Tests should pin the New York pattern: skip 02:00–03:00 going forward and repeat 01:00–02:00 going back. They should check that hour "24" or non-digit hours make DstRulesUsable false, and that ApplyDaylightSaving's results are unchanged for ordinary records.